The list and get commands each repeat the same setup: open the private folder, open the INI source, list a section's keys, and turn a failed read or a missing section into an error message. Each copy can drift from the others. The commands that read an INI source should share one path for opening it and reporting these failures, so they behave and word errors the same way.

Today `List::Run` builds a `PrivateFolder` and calls `OpenIniSource` itself. When a section operand is given, it calls `ini::ListKeys` and maps `failed()` to "cannot read …" and `not_found()` to "no section [X] in …". `Get::Run` repeats this almost line for line. The difference is that Get checks its section and key operands before it opens the source, while List opens the source first. I want a `SourceCommand` base class that opens the source in its `Run` and hands it to a protected `RunWithSource`. It also needs a `KeysOf` helper that wraps `ListKeys` with the same two messages and returns `kExitOk` on success. I prefer a base class over a free helper because every source-reading command needs the folder to outlive the source. The base can own that lifetime, and each command body then starts with a ready source.

With this change Get opens the source before it checks its operands, so a bad section name and an unreadable file now report in the opposite order. That is probably acceptable, but I should check it. Other commands that read a source probably need the same conversion. Tests should pin the exact "cannot read" and "no section" messages, the key listing for a valid section, and the section listing when only a FILE is given.